A settings file edited by hand is only read as an integer when the value is written as lower-case dword: with up to eight hex digits, so a value like f=12 is ignored. Plain decimal values such as 12 or 0 should also read as integers, while negative or too-large numbers are still refused. A string that happens to be all digits must still read back as that same string.

Today readInteger accepts only the lower-case dword: form with one to eight hex digits. An empty value, nine digits, DWORD: in capitals, a non-hex digit and bare decimal are all refused, and readInteger then returns nullopt or the caller's default, while readString still returns the raw text. People who edit the file by hand naturally write f=12, so I want unsigned decimal to count as an integer too. I will keep the other rules. A leading minus such as -1 is refused, and 4294967296 does not fit 32 bits, so it is refused as well rather than wrapped. Zero has to come back as 0 and not as the default 7, which shows that a parsed zero is not mistaken for a failure. The exact decimal upper bound still needs a careful look against the 32-bit storage.

Once bare digits read as integers, a string value like "1234" (the digitsOnly case under "pin") could be misread when it comes back. The writer probably needs to mark such strings the way it already marks looksLikeInteger and markerPrefix values, and the string round-trip parameters should include it. The renamed test should pin down that a=dword:A is 10, f is 12 and g is 0. For b, c, d, e, h and i it should check that readInteger gives nullopt, that the default 7 is used, and that readString still returns the text.